The interchange searches (tabu, multithreaded tabu, random search, stochastic hill climbing and their threaded variants) only score swaps through the regular rank-preserving update. When the current design's information matrix is singular, a swap that changes how that null direction is spanned is never scored correctly. The regular judge either refuses it as a non-finite criterion or gives a figure that does not match the design after the move. The searches should score and carry out such moves correctly. They should also keep the singular design's null direction in step with the accepted inverse and with the best design they return.

In this file the tabu searches work in two places. `evaluate` feeds `tabu_loops`, and `Model::tsmt` runs the parallel version. Each keeps a working copy of the state made of the allocation, the accepted inverse and Q. It scores a candidate swap with `m.judge(x, accepted, Q, current, alloc, pair, options)`. On acceptance it calls `x.apply(accepted, &Q, S, W1rows, alloc)` and then `v_exchg(alloc, pair)`, and takes the judged value as the new criterion. That works when C's rank does not change across the move. When C has a null direction, a move that touches it is not a plain low-rank update of the Moore-Penrose inverse. Right now the regular judge can only turn that move down as NaN, or it assumes the regular update holds.

The model now has `C_null`, the unit null direction of Cinv, empty when C is regular. `judge` and `apply` now take that vector. Inside `judge`, if `z` is non-empty and the interchange touches it, the move goes through a separate null-move path. `apply` then either carries out the pending null move, which returns the criterion it actually computed and updates `z`, or falls back to the old `x.apply` plus swap and returns `val`. So the callers here should stop updating the state themselves and just call `m.apply(...)` with the accepted value. They should take its return value as both `last` and `current`. I am not keeping the judged value, because after a null move the value that counts is the one `apply` returns. This is also how the other searches are changing: `rs`, `shc` and `rsmt` now assign the result of `apply`.

Since `apply` mutates `z` in place, every copy of the design state needs its own `z`, carried next to `alloc`, the inverse and Q. In `Loop` that means a new member, seeded from `m.C_null` when each loop starts. It is written back to `m.C_null` when the loop's result becomes the model's best, next to `m.Cinv`. In `tsmt`, each thread copies `C_null` inside the existing `failure.guard`, so a failed allocation fails the search and not the process. The shared best snapshot gets a `best_null` that is set wherever `best_inv` and `best_q` are set. That covers the snapshot taken under the critical section and the move at the end when a thread is the owner. Finally it goes into `C_null` with `Cinv` and `Q`. If I miss any of these, the model's inverse and null direction drift apart, and the next judge would test the wrong vector.

The acceptance logic stays as it is: the tabu check, admission and `admissible(val)`. It still decides on the judged `val`, and only the stored criterion comes from `apply`. `keep.after` still runs after the state update with the same arguments. A regular design has an empty `z`, so `judge` skips the null path and behaves as before. The `!z.empty()` guard is what keeps designs without a null direction on the old route.

I also need to look at whether `pending()` is reset when a judged null move is rejected. `judge` calls `moved.clear()` up front, so a stale pending move from a rejected candidate should not leak into a later `apply`. That depends on every accept being preceded by a judge of the same pair, which holds in both loops.

Tests should pin down a few things. With a regular C, the tabu results must equal the old behaviour. For a singular design, a move that touches the null direction should be judged to the same criterion as `design_inverse` recomputed from scratch for the swapped allocation. After `apply`, the `z` that is kept should match the recomputed null direction up to sign. The best design returned by `tsmt` and `tabu_loops` should have `C_null` consistent with its `Cinv`.